When a paused deep scan resumes, a file it already found by its content can be listed twice. This happens when the resumed pass later finds the same file through its NTFS record. Today only the folder search replaces such an entry. The resumed pass should instead give the same list as a deep scan that was never paused.

Right now FolderSearch builds its own map of content-found results when it starts. The map is keyed by a string of first sector plus a normalised suffix, and only results with a single extent go in. FolderSearch::Add looks a new folder-entry file up in that map and overwrites the matching result in place. The NTFS AddRecord path never checks this map, so a record found after resuming is appended next to the content-found copy of the same file. The same suffix normalisation (lower case, "jpeg" and "jpe" treated as "jpg") is also written out twice, once here and once in ContentSearch::Hand.

I want the map to live on the volume's deep state, so it is shared by every finder. DeepPass will fill it under m_lock before the finders run and clear it when the pass ends. A member of VolumeScanner will look up a file's place, erase the entry, and still check both the bounds and that the result was found by content. Folders and files without extents get no place. AddRecord should ask only when the deep flag is set, and its pending entries must use the replaced index. A shared helper will do the kind normalisation. A test should pause a deep scan, resume it, and check that a record-found file takes over the content-found slot. It should also check that the match claims the slot only once, and that ".jpeg" matches ".jpg".